Client threads in the C client can still log, through the process-wide log sink, while the process is exiting. At that point the sink's mutex and callback may already have been destroyed by static destructors. Logging during shutdown should keep working without touching destroyed objects.

Today the C client's log callback, ClientLog, locks a namespace-scope std::mutex g_log_mu and calls a namespace-scope std::function g_log_sink. Both have static storage duration and are destroyed at exit. The C client runs its own threads and does not stop them before static destructors run, so a late log message can lock a destroyed mutex or call a destroyed function object. SetClientLogSink has the same dependency. A plain function-local static would not help, because it is also destroyed at exit.

I'll bundle the mutex and the function into one struct and reach it through an accessor that returns a heap object which is never deleted. That follows what the default store is getting elsewhere. Lock, null check and nullptr-message check stay as they are. The leak is deliberate and bounded to one object. The only test I can see is one that logs from a background thread while the process exits and checks there is no crash, which is hard to make deterministic.